vt_replay's `--target` takes only a plain HOST:PORT, so it cannot replay against an https service. Users need `--target http://…` and `https://…`, with `--sni`, `--cacert` and `--insecure` for the TLS side. They also need to rewrite Host and other headers with `--host` and `--header`, and to choose which statuses count as success with `--ok-status`. A CI run should be able to fail on thresholds (`--max-failed`, `--max-latency`, `--max-lag`). Several machines should be able to share one run with `--shard` and `--start-at`. Results should also be writable per request and as an HTML page. Each mistake should be refused with a message that names the option and its value.

Today `split_target` reads `--target` by taking the last colon, stripping brackets from the host, rejecting an unbracketed host that holds colons, and checking the port with `read_long` from 1 to 65535. `ReplayOptions` keeps the result as two bare strings, `host` and `port`. Nothing in that shape can say "plain" or "TLS". When a target is wrong, the user gets one generic refusal and no hint of which part is at fault.

Supporting https means the target has to carry its scheme. It also needs a default port (80 or 443) and a host that doubles as the default TLS name. So I am replacing the two strings with a structured `ReplayTargetName` built by `parse_replay_target`, with `replay_target_text` giving back the normalized form the report shows. Keeping HOST:PORT as a separate fallback next to a URL parser would split the rules in two, so one parser handles both forms. Normalization has to lowercase the scheme, fill in the default port, drop leading zeros in the port, and accept a lone trailing slash. Each refusal gets its own message. These cases must be covered: a bare host, port 0 or 65536, an empty port, an unbracketed IPv6 address, a missing `]`, no host at all, a path or query (the requests keep their own), a slash hidden before the port, an unknown scheme such as ftp, and user information.

The TLS options only make sense for an https target. `--cacert`, `--sni` and `--insecure` against a plain target are refused, as is `--insecure` together with `--cacert` and an empty `--sni`. When `--sni` is not given, `replay_tls_name` falls back to the target's host, and it is empty for a default `ReplayOptions`. The header rewrites keep one rule per name, matched without regard to case. A later value replaces an earlier one but stays in the earlier position. Values are trimmed, and an empty value means the header is removed. `--host` is just a Host rule. A header without a colon is refused, and so is one that would change framing, such as content-length. `--ok-status` defaults to 200 through 399 and accepts lists like `200,3xx`, refusing a trailing comma. The thresholds keep their given order and their text for the report: `1%` becomes 0.01, `p99.9` is a percentile, and `max` is percentile 100.

For distributed runs, `parse_shard` takes I/N with I from 0 to 255, N from 1 to 256, and I below N. `parse_start_time` accepts seconds since the epoch (at least 1, fraction allowed) or an ISO 8601 time with T or a space. Fractions are cut to microseconds, and the zone is mandatory: Z or a strict ±HH:MM. A time without seconds and a dot without digits are refused, and a missing zone gets its own message. The output paths must be non-empty and different from each other, since each one names a new file.

The report should also record how it was started. `command_line` rebuilds the arguments in their original order, and `shell_word` quotes a word only when it holds characters outside a safe set. The options header now pulls in the target, rewrite, threshold and package headers. The engine tests' scripted server is moving into a shared header so that plain and TLS runs can both use it. The version constant probably needs a new home, which I still have to check.

The tests should check the full parse of a rich command line, the exact message for every target form, and the shard and start-time tables. That includes offsets such as +01:30 and -05:00 resolving to their instants in UTC. The tests should also confirm that messages lead with the option and its value, for example "--max-lag p0=5: expected pNN=MS".